Several small input behaviours in the ported UI differ from the classic platform. A double-click on a clickable label fires two clicks instead of one. A command button with keyboard focus clicks on Space but ignores Enter and Return. The answer box's key-press handler gets wrong codes: Ctrl+Enter should give 10, Ctrl with a letter should give control codes 1–26, and Ctrl with [ \ ] ^ _ should give 27–31. Nothing should reach the handler while Alt is held. These should all match the classic behaviour, and tests should pin them down.

Right now ClickLabel clicks from a press and release pair, so a double-click sequence of press, release, double-click, release probably emits clicked twice. The second release still finds pressed_ set, or it gets set again. Clearing pressed_ in a double-click handler and accepting the event means the final release emits nothing, so the sequence gives exactly one click. Command buttons are plain QToolButtons, which click on Space only. I want a small CommandButton subclass whose keyPressEvent clicks on Return or Enter when neither Ctrl nor Alt is held, and only when enabled. The commandButton factory then has to create that type. Its return type can stay QToolButton*.

AnswerBox::keyPressEvent currently maps Return/Enter to 13 and Esc to 27 no matter which modifiers are down. Any other key gives a single-character text only when Ctrl and Alt are both up, so Ctrl+letter gives 0. I'll move the mapping into a free function, keyAsciiFor(key, modifiers, text), and have the event handler call it. That lets a test check the codes directly instead of synthesising events, whose text Ctrl makes platform-dependent. Alt returns 0 up front. Ctrl turns Enter into 10, and Ctrl with a letter or one of [ \ ] ^ _ gives its control code. Any other Ctrl chord gives 0, and Esc stays 27 either way. Without modifiers, a single character of text gives its own code, including non-ASCII such as 一.

The test needs to cover these cases. A click followed by a double-click event and a release counts 1. Return, Enter and Space on a CommandButton count 3. The code table should include Ctrl+M and Ctrl+[ alongside plain Return and Esc, Alt+Enter giving 0, Ctrl+1 giving 0, plain 'a', and a CJK character.